The player window's dice panel redraws a die picture every time the server reports a die placed or set aside. It also accepts any face number the server sends. A face outside blank-through-six should be ignored and leave the die as it is. The pictures should be prepared once.

Today buildBoard gives each of the six dice labels a fresh boardart::die(0), and diePlaced and dieSetAside call boardart::die(*face) on every message. Both handlers check that n is between 1 and 6, but they check face only for being parsed. What boardart::die does with a face like 7 or -1 still needs a look; it probably yields a wrong or empty picture. I prefer to render the seven faces, blank plus one to six, once in buildBoard into a member array of QPixmap beside dice. The handlers then index that array, and the header needs the QPixmap include. Because the handlers now index a seven-entry array, a range check is required: reject a face below 0 or above 6 alongside the existing n check.

Face 0 remains valid, since it is the blank picture used at start. With the handlers no longer calling boardart directly, that file drops its include. A test should feed diePlaced and dieSetAside a face of -1 and 7 and confirm the die's pixmap and position are unchanged and diceMark is not set. It should also confirm that faces 0 through 6 show the matching picture.